On very short clocks the engine loses on time. With a second or two left and a small or zero increment, each move spends more than the clock can afford once the interface's delay is counted, so the clock drains until the flag falls. It should never plan to spend more than the remaining clock can pay for. With an increment, a short clock should grow back rather than shrink. With moves to go, the clock should last to the control. The search should also check the clock often enough on such moves that it does not run far past its limit. Longer time controls should behave as before.

Today `allocateTime` works from `avail = max(20, clock - 300)`, so however little is left there are always 20 cs counted as available. In sudden death the target is a fortieth of the clock with the increment added, and the limit is the smallest of `avail / 3 + target`, `6 * target`, and either `avail` (with an increment) or `avail / 2`. In the moves-to-go branch, when the reserve eats the budget, both target and limit are set to 5. The existing test for one second left only expects a target of 5 and a limit of at least 5. These figures assume a clock of some seconds. With about a second left, 5 cs a move plus the interface's lag, or a target that includes the full increment, costs more than the clock earns back, and the engine flags.

I don't want to retune the 300, the 20 or the 5. Those floors shape every longer time control, and I don't want to disturb them. Instead I'll leave the existing calculation alone and, at each of its three exits, clamp the result to what the clock itself can pay for. The clamp only lowers values, so on normal clocks it can only shorten a move, never lengthen it. I'll put it in a small helper in the anonymous namespace. It takes the clock, the moves left and the increment. It keeps a few centiseconds back for lag and gives a per-move share of the rest. With moves to go that share is `usable / movesLeft`. In sudden death it is a thirtieth of the usable clock plus three quarters of the increment, so the clock grows back.

The target is capped by that share. The limit is capped by half the usable clock or eight shares, whichever is smaller, except with one move left, where it may use all of the usable clock. Both caps are floored at 1 cs so a search still gets something. The target is also kept at or below the limit. To do this I have to hoist `left` out of the moves-to-go block so all three exits can pass it. In sudden death it stays 0 and is never divided by, since the helper branches on `tc.movesToGo > 0`. I should check that `left` can't be 0 or negative in the moves-to-go case after the xboard adjustment for moves already made, because it becomes a divisor.

Capping the time isn't enough on its own. The search polls for input and the clock through `tree.nodePollMask`, which starts at 65535 and is later sized from the node rate to poll about every 50 to 100 ms. On a move worth a few centiseconds that overshoots badly. So I'll add a `shortOfTime()` predicate, declared in the header. It is true when the target is under 100 cs with a limit set, or, while pondering, when a base time or moves-to-go is in force and the mover's clock is under 1000 cs. In `runSearch` the first mask becomes 4095 when it is true. When the target is also under 50 cs, the measured rate is scaled by target/50, so polls come about five times per target. A fixed poll mask from the hooks still overrides both.

The edge cases to keep in mind: a clock at or below the lag margin gives zero usable time, and only the 1 cs floors keep the search going. A target of 0 must not turn the rate scaling into a zero, which is why it uses `max(1, targetMoveTime)`.

The tests should pin down that one second without increment gives a target of 95/30 and a limit of at most 95/2 but at least 1. A tenth of a second should give a target of 1 and a limit of at most 2. With a clock of 60 and an increment of 5, the target should be below the increment. With 20 moves to go on one second, twenty targets should fit within the clock. The earlier tests for longer clocks should still pass unchanged.